Two gaps exist in the window layer. First, a window can be created with a parent that is already being destroyed. A WM_DESTROY handler that makes a child or popup under the dying parent ends up with a window whose parent is about to vanish. Such creation should fail and return null.

Second, there is no way to move an existing child window under a different parent. Callers need Win32's SetParent to reparent children, with the old parent returned. It must refuse to create cycles and must refuse to reparent top-level windows.

CreateWindowFrom already rejects a child with no resolvable parent. It also rejects a non-null parent that fails to resolve. A parent in the middle of DestroyWindow still resolves, though, so a WM_DESTROY handler can hang a new child or owned popup on it. The record already carries a `destroying` flag, so the fix is to reject creation when `parent_record->destroying` is set. I put the check on the general parent branch, not just the child branch, so owned popups are covered too.

For SetParent, I refuse a null or unresolvable child or parent, a non-child window (top-level stays top-level), and either side that is destroying. I also refuse any `new_parent` that is the child itself or one of its descendants; IsAncestorOrSelf handles that. Reparenting to the current parent just returns it. A native widget lives in its top-level window's widget tree. So if the move crosses roots and the subtree holds a native window, I refuse, and a small recursive HasNativeChild does the subtree check. The header comment has to say this. The move itself invalidates the old spot if the child is visible, unlinks it from the old parent's children, and links it under the new one. It marks both the old and new roots' `composed_dirty`, invalidates the new spot, and repositions native children under the root. I capture the old root before relinking, because RootOf changes afterwards.

The first test creates a child and a popup from the parent's WM_DESTROY and expects both to be null. The second moves a grandchild from one sibling to another and checks GetParent. It uses WindowFromPoint to show that hit-testing follows the new position relative to the new parent. It then checks that the cycle and top-level cases return null and leave the parent unchanged.